Tests and tools that build a show write into the document's public project fields and track objects directly. They bypass the document, so windows and views never hear about those edits. The document should become the only way to change a show, with each edit announced to whoever is watching. The CLI test fixture needs to build its projects through that route and still write the same files.

Today the CLI fixture's MakeProject assigns doc.Project.Name, Mp3FileName and Comments by hand. It takes the raw pointer from doc.AddTrack and passes it to a fill callback, and the callbacks call setters such as SetType on the track. Once ShowDocument stops handing out its innards, this no longer compiles, so the fixture has to go through the document. For the name and song file I use SetProjectName and SetSongFile. For the comments I fill a TProjectTexts and pass it to SetTexts.

The callbacks write many slots per track. Routing each one through a per-slot document call would be verbose, and it would probably announce one change per slot. So I open a TBulkUpdate over the whole filling loop, call AddTrack, and hand the callback filling.Track(k). AddTrack appends, so track k is the one just added. Inside a bulk update the callback sets TrackType as a plain field instead of calling SetType; SetMute and SetValue are still called on the track. The bulk update is probably closed only when it goes out of scope. Whether WriteProject can run while it is still open needs a look. The InfoAsJson test should still report the same types, mute state and slot counts.